The report's page is taller than it is wide, but the rigid bases (plate, T boot beam, channel boot beam) lay their two elevations side by side. The sheet comes out wide and shrinks on the page. On the report, the elevation across the moment should sit above the other one so the drawing fills the page and stays readable.

Today this header declares drawRigidPlateBase, drawTBootBeamBase and drawChannelBootBeamBase with only facts, bolt count and textScale. Each one places its elevations side by side, so a tall page gets a wide sheet that is scaled down. Pinned and embedded bases have no elevation across a moment to move, so their signatures stay as they are. I am adding a `stacked` bool to the three rigid families only, and I will note it next to the textScale comment. I chose a flag on the family functions over re-arranging views afterwards, because each family knows where its own views and dimensions stand.

The dispatcher drawBase then has to pass the flag through, defaulting to false so that existing callers and tests keep today's layout. The report's sheet passes true. Each family's definition needs a stacked branch that moves the across-moment elevation above the other. A test should check that the stacked views do not overlap, and that the dimension texts still stand apart.